The soak test checks the service's stores only in its embedded form: stored chunks against their MD5 and the SQLite database's integrity. In the scaled form the data lives in PostgreSQL and a radosgw bucket, so nothing tells us whether a kill left a row without its object, a corrupt object, or an orphan object. The scaled soak needs its own store verdict, and it should come from the service's own tools.

Today the scaled test helper can report chunk bytes by key and count the objects in the bucket. That cannot judge consistency between rows and objects. The service already has an admin `sweep` and `check`. I plan to run `sweep --grace 0` so orphans no stored row names are removed, then `check`. I'll parse check's output into a small audit struct rather than count objects myself, and keep the whole output for the problem report. Check prints each count as an unindented "name N" line, with the keys listed under it indented, so I only read unindented lines. A count that is absent reads as -1. The audit counts as run only if sweep succeeded, check exited 0 or 1, and an "unnamed" count appeared. It is clean when it ran and missing, corrupt and unnamed are all zero.

Intents are kept in whole seconds, so I wait a little over a second before sweeping. The audit is only valid while no upload is in flight, because chunks from an unfinished upload are not yet named. The soak harness calls it between rounds.